Native command results are hard to read today: success is an empty optional and failure is an optional holding a string, so "no value" means "it worked." A command's failure can also be silently dropped. I want a result type that plainly says success or error text, and I want callers to be made to handle it.

Right now CommandError is std::optional<std::string>. It is inverted: nullopt means success and a string means failure. check_window_size returns the same shape, which is why the tests had to name its result "refused" and test it as !refused. Nothing stops a caller from ignoring a returned failure either. std::expected<void, std::string> fits this better. The success case is plain, and error() carries the text the page gets as the rejection of its call. I considered keeping the optional and only marking the host methods [[nodiscard]]. That would still leave the inverted meaning, so I am switching the type and adding [[nodiscard]] to the virtuals too.

Every override has to follow: the Win32 host, the win_* helpers, and this test's RecordingHost, whose stubs return {}. With expected, {} now means success, not the empty optional. Failure returns need std::unexpected. The tests should pin down that check_window_size(0.5, 2).error() gives the exact text, and that an unexpected string set on a recorder still comes back as reply.value with ok false. The win_* implementations still need a look.